Recovering small files that sit wholly inside an NTFS MFT record only works when records are 1 KiB. On volumes with 4 KiB sectors, MFT file records are 4 KiB. The scanner currently checks every record as if it were 1 KiB, so the update sequence check fails and these files go unfound. Resident data longer than 1 KiB cannot be recovered at all. The deep scan and the writer should honour the record size the boot sector reports, so that resident files on such volumes are found and written out in full. The tests should cover both record sizes.

Today IsResidentFileRecord takes a raw pointer and copies a fixed 1,024 bytes into a local array before running looksLikeRecord on it. The data attribute is rejected once its value length reaches 1024. The test helper RecordBuilder matches that: it always makes a 1,024-byte record. Its update sequence array has a size field of 3, and it patches only the words at 0x1FE and 0x3FE. The first attribute sits at the fixed offset 0x38. The scan loop in the other file moves forward by 1024 after each hit. The writer reads a 1,024-byte buffer.

The cause is that the record size is hard-coded everywhere. A 4 KiB record carries eight sector-end words and a longer update sequence array. A 1 KiB view of it fails the fixup check, and any resident value of 1 KiB or more is out of reach. The boot sector already gives the real size through the drive's MftRecordSize. So the record should travel as a ByteView whose size is the record size. The function copies it into a buffer of MaxResidentRecordBytes (4096), turns away views under 1024 bytes or over the buffer, and bounds the value length by the record size instead of 1024. I keep the buffer at a fixed size and do not allocate, because the deep scan calls this function at every "FILE" match. A helper on the caller side falls back to 1024 unless the reported size is a power of two between 1024 and the maximum, so a bad boot sector cannot lead to odd strides.

For the tests, RecordBuilder gets a trailing size parameter that defaults to 1024, so every existing caller stays the same. From size / 512 strides it sets the update sequence array count to strides + 1. It puts the first attribute offset at the first 8-byte boundary past the array. For 1 KiB that is still 0x38, and for 4 KiB it moves further in. The writing step then loops over each stride. It saves the word at 512*i − 2 into the array slot at 0x30 + 2*i and writes the check value 0x0101 in its place. The sequence number at 0x30 is left as it is. I no longer zero the array slots by hand, since the fixup loop fills them.

The test should cover a resident file in both sizes. For 4 KiB I use a 3,000-byte value, longer than a whole 1 KiB record, which the old length check would have refused. The test checks the name, the size and every byte copied to dest. It should also show that the first 1,024 bytes of a 4 KiB record are not accepted as a record, so a caller that still passes 1 KiB cannot half-match. The existing negative cases stay: a folder, an extension record with a base reference, a record without a name, and a torn one with a changed sector end. They now pass a ByteView of their full size.

Edge cases are mostly about bounds. A view smaller than 1024 bytes or larger than the buffer has to fail before the memcpy. The value length stays strictly below the record size, so dest, sized to the record, always holds it. In the writer the file size check becomes >= recordBytes, which matches that limit.

Other places that still need a look: every caller of IsResidentFileRecord has to change to the ByteView signature. The scan loop must require recordBytes of data left and step by that amount. WriteSmartFile must read recordBytes into the larger array. These go together with the declaration, which exposes MaxResidentRecordBytes so that callers can size their buffers.